Every server test that needs PostgreSQL gets a throwaway cluster of its own: its own initdb, data folder, port, role and "kovra" database. Under ctest, with many such tests, setting all of these up costs a lot. Most tests never stop, restart or kill their cluster. They only need somewhere clean to work.

Such tests should be able to opt into the one cluster that a ctest run already keeps. Each test gets a fresh database of its own there, owned by kovra and dropped when the test ends. Asking that shared cluster to stop, start or be killed should fail with a clear explanation. A test run by itself, outside ctest, should still get a cluster of its own, as today.

Today the constructor always builds a full cluster: a socket folder in the temporary directory, a free port, a random password, initdb, then a postmaster child. Everything downstream assumes the database is named "kovra". Uri, UriWithoutPassword and SocketUri hardcode it, and Sql defaults its database argument to "kovra". Running() means that the postmaster child exists, and Pid() reads from that child. The per-test cost is the initdb and startup, so the saving has to come from reusing a cluster that something else already runs.

I'll add a `shared` option, off by default. When it is set and `SharedPostgres::OfTheRun()` reports a run cluster, the constructor hands off to a new `UseShared()` and returns early. Otherwise it builds a cluster of its own, so a test launched alone behaves as before.

I prefer a database per test over a schema per test, or over just sharing "kovra". A database gives the server under test a clean catalogue and its own URI, and kovra can own it outright. The database name becomes a member, and the URIs and the default of Sql are built from it. Sql's default turns into an empty string that means "this test's database", while the CREATE and DROP go to "postgres".

Tests run in parallel processes, so the name needs the pid plus a random suffix drawn from lowercase letters and digits. That keeps it a valid unquoted identifier.

The destructor drops the database WITH (FORCE), because a killed server under test may still hold connections. It then calls Stop() as before.

Several accessors need new meanings when shared. Running() must also be true once the database exists, so I track that with a separate flag. Pid() stays 0, since there is no child of ours. Log() is empty, because the keeper of the run cluster holds postgres's output. Start, Stop and Kill must refuse with a Problem() that says the cluster is the run's and tells the test to get its own. If the run's fixture failed, OfTheRun() gives port 0. In that case I set a problem giving the value of the environment variable and leave Running() false, so the SetUp assertions report it.

The constructor still picks a free port and a password before deciding. These are simply overwritten from the shared record, which is harmless.

The options struct is now typically built with designated initialisers such as {.shared = true}. I'll give `settings` an explicit `{}` initialiser, probably to keep missing-initialiser warnings quiet. The parametrised TCP test fixture can move onto the shared cluster, since it never restarts anything.

A new test, skipped outside ctest, should pin down the contract:
- Two shared instances have the same port but different databases, and Pid() is 0.
- The URI ends in the database name.
- A table created over TCP with the password is owned by kovra and is invisible from the other database.
- Stop, Kill and Start each fail with the explanatory message, and the port still accepts connections.
- After both instances are destroyed, a later shared instance finds no trace of the old database in pg_database.